The spreadsheet code in the foundation layer does more than fill a workbook. Its final call saves the file, shows error and warning boxes, and starts the workbook viewer with a viewer command it keeps globally. This ties the foundation to widgets and to program settings, so it cannot fill and save a report without a screen. The foundation should only fill and save the workbook, and report any failure as an exception it throws. Telling the user and opening the viewer belong in the report layer. What users see when a report prints should not change.

Today `SpreadsheetComponent` sits in the global namespace. Its `SETVISIBLE` writes the working copy and shows an error box, answering false, when the save fails. When the file is saved and visible it calls `seam::openSavedFile`, which starts the viewer without waiting, or shows a warning box that names the saved file. The viewer command is a static kept in `g_viewerCommand`, with "xdg-open" as the default. `APP::START` sets it from `shell::state().workbookViewer`. So an engine that otherwise only edits cells in memory depends on message boxes, on a process launcher, and on a setting that the shell owns.

The seams header is becoming pure interfaces without widgets. `newMessageBox` and `thaiButtonTexts` leave it, so do `openSavedFile` and its warning text, and the real boxes come from controls/messagebox.h once main() installs them. With that, `SETVISIBLE` has nothing left in the foundation to lean on. Its job is really two jobs: writing the file, and presenting it.

I am splitting those jobs. The engine moves into namespace `xlsx` as `xlsx::Spreadsheet` and gains `save()`. `save()` writes the filled workbook over the working copy and throws a new `SaveError` when the write fails. `SaveError` derives from `xlsx::Error`, so existing `catch (const std::exception &)` or `xlsx::Error` handlers still work, and the report layer can still tell a failed save apart. Renaming the class leaves `SpreadsheetComponent` free for the report layer's wrapper. That wrapper adds `SETVISIBLE`, calls `save()`, shows the box, and opens the viewer with the shell's command. So report code that calls `SETVISIBLE` probably keeps its shape. I could keep `SETVISIBLE` here and pass in a callback or a viewer command, but that would still leave presentation choices in the foundation. A thrown error is already the contract for every other member. Inside the namespace, the header drops its own `xlsx::` qualifiers, and the usage comment at the top now ends in `sheet.save()`.

Several edge cases need care. Calling `save()` before `FILEOPEN` must throw plain `Error`, not `SaveError`; the private `open()` already throws "no workbook is open", so `save()` should go through it. The header promises that a failed write leaves the working copy as it stood. I need to check that the write goes to a temporary file that is then renamed, rather than truncating the old copy in place. The file lock taken by `FILEOPEN` should stay held across `save()`. The unused `flag` argument to `FILEOPEN` stays ignored.

Other code has to follow. `SheetImage::writeTo` and `writeCellByCell` now take `xlsx::Spreadsheet &`. `APP::START` drops the `setViewerCommand` call and the spreadsheet include, and the report-layer component probably reads `workbookViewer` itself. The warning-box text and the "no program for .xlsx" check need a home in the report layer. I also have to go through every remaining user of `SpreadsheetComponent` and of `seam::openSavedFile` to confirm each one builds against the new split.

Tests should check the following. After `FILEOPEN`, filling cells and `save()`, reopening the working copy shows the values. `save()` with no workbook throws `xlsx::Error` and not `SaveError`. A save into a location that cannot be written throws `SaveError` and leaves the earlier file's bytes unchanged. With the scripted seam doubles installed, a full fill and save records no box and no launched process.